This test file pulls in the Xlib header directly and then has to undo a run of macros like None, Bool, Status, KeyPress and FocusIn so that Qt and gtest still compile. Keep the test that minimizes a window the way the window manager does, but stop Xlib's macros from leaking into this file.

Right now the file includes X11/Xlib.h at the top. It then #undefs None, Bool, Status, KeyPress, KeyRelease, FocusIn and FocusOut so those names don't clash with Qt enums and other identifiers later in the translation unit. MinimizarComoElGestor opens a Display itself, calls XIconifyWindow on the widget's winId with DefaultScreen, flushes and closes the display. It also uses ASSERT_NE to check that the display opened. The #undef list is fragile: any new Qt or gtest code that uses another macro-colliding name breaks the build, and the order of includes starts to matter.

I'll move the Xlib calls into a small separate test helper, x11_iconify.h plus its own source file. It exposes a plain function that takes the window id as an unsigned long and returns whether iconifying worked, so no X types show up in the header. The test then asserts that result with ASSERT_TRUE, which keeps the old failure when no display is available. The helper's source file has to be added to the test build and linked against X11, probably in place of this file's link. The behaviour the minimize tests check stays the same.